Vendor commands to the bar's mass-storage interface on Linux are refused for users without CAP_SYS_RAWIO, even when they have write access to the sg node, so they fall back to oria-sg-helper or fail. The port's description should state the real rule accurately.

The comment on LinuxMassStorage says the kernel lets a process without CAP_SYS_RAWIO send only standard commands. That is broader than what the sg driver does. It checks commands against its standard list only when the node is opened read-only. On a node opened read-write, with write permission on it, the vendor command is passed through. So the limit comes from how we open the node, not from the capability alone. The fix belongs where the port opens /dev/sgN: open it read-write. The helper should stay as the fallback for nodes we cannot open that way.

The class comment has to say this exactly. It should say the nodes are opened read-write, and it should name the read-only case as the one where refusal happens. The clause about the helper and the missing permission keeps its sense, with "a refused vendor command" becoming "a vendor command refused so". The implementation's open mode still needs a look, and so does whatever reports a failed open. A unit test can hardly exercise the kernel's check. At most it can pin down that a refused command still reaches the helper path.